The vendor public key loader accepts any P-256 key, including one whose point is written in compressed form. The OpenSSL build uses such a key without complaint, but the Windows build imports keys through BCrypt, which takes only uncompressed points. So the same PEM works on one platform and fails on the other. Both builds should accept the same set of keys: a P-256 key with a compressed point should be refused everywhere. The header documentation and tests should say so.

Right now `FromPem` reads the PEM through `ReadPublicKey` and then calls `IsP256`. That check only confirms the key is EC and that its group name is "prime256v1". A SubjectPublicKeyInfo can carry the point compressed, and OpenSSL decompresses it silently, so such a key passes. BCrypt would reject it. One fix would be to decompress and re-encode the point in the Windows build. That means extra curve arithmetic or conversion code on that side only. It is simpler to narrow what the OpenSSL side accepts to the one form every platform imports. I'll rename the check to `IsUncompressedP256` and extend it. It will read `OSSL_PKEY_PARAM_EC_POINT_CONVERSION_FORMAT` with `EVP_PKEY_get_utf8_string_param` and compare the result to the uncompressed constant. That needs `<openssl/core_names.h>`. The hybrid form is refused too, which is fine.

I'm inferring that the decoder records the conversion form from the encoded point rather than reporting a default. The test has to confirm that. Reusing `length` for the second call is harmless. `ERR_clear_error` still runs after the check, so any entries a failed parameter query leaves are cleared. The header comment on `FromPem` should state the new condition. The test listing accepted keys should gain a "compressed" case that is expected to fail. That case needs a P-256 key fixture exported with compressed point form, added next to the existing keys. The existing "vendor" key must still load, which shows it is stored uncompressed.